The SDO variables table (var.xml) is parsed once for the image and again, separately, for the EDS file, and probably once more for the grid. Each reader has its own copy of the rules for comments, missing attributes and a table that doesn't start the document, so they can drift apart, and a large table is read several times in one run. I want the EDS writer to accept a table that has already been read, while the path-based calls keep working. Errors, row numbers and refusals must stay exactly as they are.

Today `EdsWriter::LoadEdsVariables` clears `variables_` and returns early when `NothingAt` reports no file. Otherwise it streams the document through `ReadTable(XmlDocument::ReadDocumentFile(...))` with a callback. For each node the callback calls `ReadVariable`, which refuses a non-element and reads Index, Quantity and Read_Write through `RowAttributeInteger`. The first row error is held in an optional and thrown only after the first-node check, so an unreadable document or a table that doesn't open the document takes precedence. `ImageComposer::ComposeSdoTable` runs its own streaming pass over the same file with similar but not identical rules: it stops after `SdoGridRowCount` elements and writes bytes into `staging_`. That duplication is the real problem.

I could let the EDS writer reuse the image's staged bytes, but they don't fit. The image truncates rows and skips non-elements, while the EDS writer reads every node and refuses comments. It also checks that the index lies outside the fixed objects. So the shared read has to keep each node raw: whether it is an element, which attribute is missing first, and for each number whether it was an integer, empty, or not an integer. Each consumer then applies its own rule to that. The new sdotable reader does this, and its `SdoNumber::Required(attribute, place)` raises the row error at the moment the consumer asks for the value.

For the EDS side I split the work. `LoadEdsVariables(path)` becomes `ReadSdoTable(path)` followed by a new overload that takes the read table. `WriteEdsFile` gets the same pair, so a caller that already holds the table can pass it in. In the overload, an absent file (`!table.Found`) still leaves the variables empty. `Unreadable` throws `Error` with the stop message. Any other `Stop` I take to mean that the table doesn't start the document, and I throw the existing "does not start the document" text with `Head.firstNodeName`. That mapping of `Stop` is an inference about the new reader and still needs a look there.

Because the whole table is read before any row is examined, the old ordering falls out naturally. Document-level refusals come first, and the first bad row throws as the loop reaches it. `ReadVariable` becomes `VariableOf(node, rowNumber)`. The row number is `rows.size() + 1`, and every node either pushes a variable or throws, so this still counts nodes from 1, comments included. I can reserve `rows` from `Nodes.size()`.

The text of each row error must not change. Missing or non-integer Index, Quantity and Read_Write used to come from `RowAttributeInteger` and now come from `Required`, so I need to confirm that those messages and the attribute placed on the finding match. The includes for the file access, integer text, table reader, XML and `QFileInfo` headers go away here, since that logic now lives in the shared reader. The image composer moves to the same read in parallel.

Tests should pin these behaviours for both the path and the pre-read entry points:
- A missing file gives no variables.
- A malformed document gives the parser's message.
- A leading comment or declaration gives the "is preceded by" refusal.
- A comment between rows is refused at its own node number.
- Missing, empty and non-integer Quantity or Index produce the former messages at the right row.
- An index outside the allowed range is still rejected.
- A good table writes the same EDS text as before.